The Rock Ridge interop test that builds a tree with spaced names breaks during setup: the "Sub Dir" directory is never created, so writing the inner file fails and a stray directory can appear elsewhere. The fixture should build exactly the intended tree.

The setup string in XaFieldsBeforeTheEntriesAndFileTypes runs mkdir -p on the quoted tree path followed by an unquoted /Sub Dir. The shell splits that at the space, so mkdir creates "Sub" inside the tree and a separate "Dir" relative to whatever directory the test process runs in. The later redirect into 'Sub Dir/inner file.txt' then has no parent directory. Under set -e the script exits nonzero, and the ASSERT_EQ against 0 stops the test before xorriso or genisoimage is ever exercised.

I can quote the name inline as /'Sub Dir' right after ShellQuote(tree). Assuming ShellQuote produces a single-quoted word, the shell joins the adjacent pieces into one argument. That matches how the other spaced names in the same command are written. Separately quoting tmp.file("tree/Sub Dir") would also work, but it is noisier. After the fix, the setup should return 0, the subdirectory and its file should exist inside the tree, and no stray "Dir" should appear outside the temp directory.